The intake tests have grown repetitive, and several cases overlap. One test checks how events become stored findings and alerts. A separate test repeats the same setup just to show that a finding covered by an ignore is stored with its explanation but raises no alert. Its prefix-boundary check already belongs to the store's query tests. Some data rows and assertions could also be merged without losing what they prove. I want the suite shorter and easier to read, with every behaviour the intake owns still pinned down: ordering, saving, alert rules, the explanation kept on ignored findings, and hidden-character display.

Right now `eventsBecomeFindingsInOrderAndAreSaved` ingests five events. It checks that five findings are saved newest first, that two identical events stay distinct, that timestamps are ordered, that rule name, event types and capitalised severity are kept, and that exactly three alerts appear. `ignoredFindingsAreStoredWithoutAlert` then does the same dance on its own. It adds a `RuleIgnore` for rule "r" under "/w/b/" and ingests an explained event under that directory plus a sibling "/w/bc/x". It checks that only the sibling alerts and that the covered finding keeps its description and lines. Which paths an ignore covers is StoreQueriesTest's business. What the intake owns is narrower: a covered finding is still stored, still explained, and raises no alert.

So I'll fold the ignored case into the main test. Before intake I add an ignore for rule "ri" on "/w/b/", then append a sixth event, "/w/b/deep/x". It has severity "critical", so without the ignore it would certainly alert, and it carries a description and lines {2, 9}. Dropping the "/w/bc/x" sibling is deliberate, because the prefix boundary is tested where the matching lives. The comment on the test will say so, so nobody goes looking for it here. I'll also simplify the "/two" event to the helper's defaults. It only has to be a warning that does not alert, and the event-types-empty check on it adds little next to the positive check on "/one".

The ignored event is ingested last, so it lists first, and every index shifts by one. Paths become six long and end with "/w/b/deep/x". The distinct-duplicates check moves to saved[2] and saved[3], and the timestamp chain becomes saved[5] ≤ saved[4] ≤ saved[2]. Rule and event types are checked on saved[5] and the "Critical" severity on saved[1]. Description and lines are checked on saved[0]. I need to be careful that the count check is not lost when I drop the explicit size comparison. The path list comparison already fixes the count at six.

For alerts, I'd rather compare one list of "path rule" strings than index into `m_notifier.shown` four times. The expected list is "/one ra", "/three rc", "/three rc". That pins the count and the order. It also pins the rule on the third alert, which was not checked before. And it shows directly that neither the ignored critical nor "/four" with "Critical" alerts. In the flood test, I'll fold the summary's body checks into one `QVERIFY2` that prints the body on failure, and put the replace-key, empty path and empty rule conditions into one verify. In `withoutStoreNothingHappens` and the hidden-character test, a temporary `Intake` is enough.

In the hidden-character data, bidi override, zero width and a tag character are all handled the same way, each becoming a ⟨U+XXXX⟩ token. One row holding all three proves as much as three rows. I'll also write the line-feed expectation as a `_s` literal like the rest. The "letters of any script stay" row stays as the negative case. The stored finding must still keep the raw path exactly.

After this, nothing in the file should use `QSignalSpy`, so the include goes. I'll confirm it builds without it. The related panel, supervisor and delegate tests are being trimmed the same way, so this file follows the same style. The assertions that must survive are these: six saved findings in the stated order, the ignored finding's explanation intact, and exactly the three expected alerts in order.